The designer's object palette has no barcode entry, so users cannot place a barcode on a report page even though the report engine supports barcode views. Please add a barcode tool under the "Other" category, available in both report and data modes, so barcodes can be drawn like any other object.

Right now registerLibraryObjects lists the line, memo, picture and shape tools. Under the "Other" category it only has the category header item, with oiCategory and the "obCatOther" caption. Barcode support is being wired in across the project: the view is registered as a report class, its enums are exposed to scripts, it gets a component editor, and field drops onto it are handled. Without a palette item, though, a user has no way to create one in the designer.

I will include TbwkBarCodeView.h and add one item call right after the "Other" category header. It uses TbwkBarCodeView::staticClassInfo(), the oiBarCode icon, the "obBarC" caption key and index 0, with the same reportAndData scope as the other tools. I still need to check that oiBarCode and the "obBarC" resource string exist. A test should confirm the palette shows the barcode tool under "Other" and that inserting it creates a TbwkBarCodeView.